The panel link still works in terms of the old window system. It decides which icon resource number to show for each link level. It also answers a raw tooltip notification code for a fixed control id, and it sets the tooltip's width and timeout. All of that is the window's business, and the Qt window now handles its own tooltip. The link should only report which level it is at and leave the rest to the window. A configuration change also needs a simple scoped way to pause the link, so the resolver can never be left held.

At present `UpdateLinkStatus` makes two view calls when the level changes: `SetLinkTitle(LinkTitle(level))` and `SetLinkIcon(LinkIcon(level))`. `LinkIcon` maps `Full` to `kIconFull` and every other level to `kIconNotFull`. `OnToolTipNeedText` filters on `kTtnNeedTextA` and pushes `kToolTipMaxWidth` and `kToolTipAutoPopMs` into the view. It then checks `kStatusIconControlId` before rebuilding the status text. Those are all presentation details. The Qt dialog now owns its tooltip, probably through help events, so I am removing `OnToolTipNeedText` and `LinkIcon` outright. The tip limits become constants local to the dialog.

I am replacing the two view calls with a single `ShowLinkLevel(level)`, called only when the level differs from `m_shownLevel`, as today. The view can still call `LinkTitle` itself, so that function stays. `BuildLinkStatusText` stays too, documented as the source of the window's tooltip text. The `LinkLevel` enum has to move out of this header to somewhere the view interface can see it, and every `LinkStatusView` implementation needs updating.

For configuration changes, callers today have to call `HoldResolver`, close the sockets, and later call `ReleaseResolver`. I am adding a non-copyable scoped object. Its constructor holds the resolver first and then calls `CloseAllSockets`, because holding first keeps the resolver from handing a socket back half-way. Its destructor releases the resolver, so an early return during the reload cannot leave it held.

The tests should record levels instead of icon numbers. Nothing configured should record nothing. Partial followed by None should record both levels with their titles. The scoped pause should show Hold while it lives and the resolver running again once it is gone.